The exported entry points for the hireling equipment rules are written by hand. CanHirelingEquipItem and IsHirelingBodySlotAllowed each have their own extern "C" wrapper that turns raw host words into pointers, catches every exception and returns 0. The same pattern is repeated across the other rules files. In RefreshAfterGameCallC16ED, a failure while the hireling drops its equipment is caught and thrown away without a trace. These hooks should be exposed to the host the same way as the other bridged hooks, with no per-file boilerplate. A failure in the equipment drop should be reported, while the host's answer is still returned.

Right now each of the two rules in this file exists twice. One copy is the real function inside namespace mrvn. The other is an extern "C" MRVN_STDCALL noexcept wrapper at the bottom that takes uint32_t words, converts them with FromHostWord and static_cast, calls the real function, and returns 0 from a catch (...). The header repeats the wrappers' declarations. The melee range, animation frame, charger and item stacking hooks in other files carry the same hand-written pattern. Keeping all these in step with the bridge rows is tedious, and it is easy to get a conversion or a fallback value wrong.

My plan is to make the namespaced functions the things the host calls. CanHirelingEquipItem and IsHirelingBodySlotAllowed get MRVN_STDCALL in both the header and the definition. The hand-written wrappers and their header declarations go away, and a comment in the header points to the bridge table as the place these entry points are declared from. This file then needs the edges header that is generated from those rows, so I include it next to HostCatalogue.h.

The obvious alternative is to keep the wrappers and tidy them. I would rather not. The conversion and exception handling are the same everywhere, so they belong in one generated place and not in every rules file. That generated layer now has to provide the host-word conversion and a fallback on exception. The removed wrappers returned 0 for both functions, and the RollCountByItemLevel wrapper in another file returned 3. I still need to check that the table rows keep those fallbacks, because otherwise behaviour on failure changes without anyone noticing.

RefreshAfterGameCallC16ED stays hand-written because it forwards to the host routine MrvnOut_D2GAME_OffBCC60 first. The host's answer must stand no matter what happens to the hireling. Today the call to DropHirelingEquipment sits in an empty catch, so a failure disappears. I will run it through a guarded step from a small hook-edge helper, with a description naming the hook and "the hireling's equipment". That way the failure is probably reported, and the answer is still returned unchanged. The condition stays the same: the drop only happens when the answer is non-zero. The null checks inside CanHirelingEquipItem stay, so a zero item or hireling still yields 0 before the host's check at ordinal 10244 is reached.

Tests should pin down several things. The host-facing CanHirelingEquipItem must still return 0 for a null item or hireling. It must still pass item types 37, 16, 3, 19 and 15 straight to the host check. IsHirelingBodySlotAllowed must still answer 1 for the listed class and slot pairs. RefreshAfterGameCallC16ED must return the host's answer even when the equipment drop throws, and it must not call the drop when the answer is 0. I also want to confirm that the exported symbol names and stdcall decoration match what the host patches expect.